When any search value holds a carriage return, U+FEFF, U+FFFD or a lone surrogate, every file gets decoded line by line, which loses the fast byte search for all files. Such values should keep the byte search wherever it can still give the same rows as decoding. Tests should pin that equivalence.

Today the ValueFinder constructor sets m_decodeAll for any value that is not valid UTF-16 or contains a line feed, carriage return, U+FEFF or the replacement character. needsDecoding then returns true for every text, so one odd value slows down the whole search. Values with a line feed can simply be skipped, because no line holds one. A value ending in a carriage return can still go through the byte search. It just must not match where a line feed follows, since decoding drops that carriage return. So Patterns::add takes a notBeforeLineFeed flag. matchesAt checks the byte after the match, and the one-byte table in findIn records whether a single-byte pattern is limited this way.

A value with a lone surrogate, such as one meant to match a byte that is not UTF-8, cannot be matched on bytes. It can only appear where its longest well-formed part does. I keep that part as an anchor, and needsDecoding sends only the texts holding an anchor to decoding. If the value is nothing but lone surrogates, every text with a non-ASCII byte needs decoding. The tests in fileRows should pin "A\r" against a line "a\r" that a line feed ends, and against "a\rb". They should also pin a lone U+DCE9 matching the byte 0xE9 in "a\xE9z".